When a visit's data is exported to CSV, the confirmation and failure messages call the file "The visit's records". That is vague: the user can't tell that the thing just saved is a CSV file, or tell it apart from other things saved from the same place, like the service report. The messages should name the CSV file plainly. The comment on the shared save helper should match.

VisitFiles::ExportCsv hands Save the label "The visit's records". Save puts that label at the front of the message it shows when the file is saved ("%1 was saved as %2.") and when the save fails ("%1 was not saved to %2: %3. Any earlier file of that name is unchanged."). So the user reads "The visit's records was saved as …". That reads oddly, and it doesn't say which kind of file was written. The cleanest fix is to change the label at the call site to "The visit's CSV file". I'll leave the message templates in Save alone, because other callers probably share them, such as the service report export. The comment above Save uses the old label as an example, so I'll reword it and keep only the service report example.

I'll also reflow the failure MsgBox call so its long literal stays on one line. This doesn't change the text. Nothing else in Save's logic changes. A test should check both exact messages for the CSV export, the success one with the native-separator path and the failure one with the error text, and confirm that the new label begins each.